The `openBay` comment in the header says only that `quick` settles a seed in the lane before looking at the whole window. It should also say that `quick` measures the lane with its own distance transform. It should warn that calls on one picture must not run at once, as with fills, because they share working planes.

The header comment on `openBay` is out of date with how the quick path now works. It says `quick` settles the seed on the lane ground before looking at the whole window and that it gives the same answer sooner. It does not say that the quick path measures the lane with a distance transform of its own. That transform is probably the `chamferCompare` routine elsewhere, which reproduces cv::distanceTransform's DIST_L2 5 × 5 values. In that file I am also moving the routine's comment so it sits directly above `chamferCompare` instead of above the `fromRows` helper, and noting that the rows already done are taken in vectors.

The more important gap is concurrency. The function is const, so a caller could reasonably assume it can run `openBay` from several threads on one picture. It probably writes shared working planes, just as fills do. I am stating that restriction plainly rather than adding locking, because this is a documentation fix. Before writing it I still need to confirm which planes `openBay` shares with fills. No behaviour changes, so no new test is needed. The existing quick-versus-plain comparison should still agree.